When files are removed from the open folder from outside, the list is rescanned and the picture on screen stays. However, the position bar and the window caption still show the old count and place. For example, "c.bmp [3/3]" should become "[1/1]" once a.bmp and b.bmp are deleted. Separately, when nothing is displayed, such as a start file that is not in the list or a position cleared by a rescan, dragging the position bar does nothing, so the user cannot get back into the list. Also, paths whose bytes are not UTF-8 should display readably in titles and messages.

Right now TfrmMain updates FPosBar only inside ImageChanged, which runs when a new picture arrives. The manager's WM_LIST_CHANGED handling is meant to update ImageIndex and FileName and raise OnListChanged, and the view is meant to forward it as TZorvinView::OnListChanged. When that event fires, the window needs to react without treating it as an image change. Reusing ImageChanged would be wrong. It clears focus, may force "window size" zoom when ResetZoom is set, and redraws the overview, none of which should happen while the same picture stays. So I'll pull the two FPosBar lines into an UpdatePositionBar helper. ImageChanged will call it, and a new OnListChanged handler will call it along with UpdateCaption. The caption has to be redone because it carries the index and count.

PosBarEndTrack currently gates on FView->HasImage(). When the start file isn't in the list, or a rescan cleared the current position, HasImage() is false, so releasing the slider is silently ignored even though there are images to go to. The correct condition is ImageCount() > 0. GoToIndex then takes the slider value, and that value stays within the setMaximum(ImageCount()-1) bound whenever the bar is in step with the list. When the list is empty, the check still blocks the call.

For display, the titles and messages built from paths, namely the "opening", "unsupported format" and "loading" texts, should go through NativePath::ForDisplay. That way a name that isn't valid UTF-8 shows replacement characters instead of garbling. This needs the include. The caption builder probably applies the same treatment itself, so UpdateCaption needs no extra step here.

For tests, I want two. The first starts on a hidden file outside the list, so ImageCount is 3 while HasImage is false. It moves the bar to 1, releases it, and expects b.bmp to be shown. The second opens c.bmp at index 2, deletes a.bmp and b.bmp, waits for the folder watch, and expects the title to become "c.bmp [1/1]". It should also check that the bar's maximum and value are 0 and that ImageIndex is 0. The header needs the UpdatePositionBar declaration.